The program runs full-screen and scrolls a picture with no input coming in, so the screen saver or display power-off can kick in and cover it. On Windows the program should keep the display on while it runs and let it sleep again once it ends. The end-to-end tests also need a way to turn on an X11 screen saver with a short idle timeout. That way they can check the picture stays visible on Linux.

In the X11 test helper, main dispatches subcommands such as close and focus-away, but nothing sets the screen saver's timeout. I'm adding a subcommand that takes a number of seconds and calls XSetScreenSaver with that value as both timeout and interval, then XSync so the request reaches the server before the helper exits. I pass DontPreferBlanking with AllowExposures because Xvfb has no screen to blank, so a blanking saver might leave nothing to observe. With a saver window instead, a test can see that it covers the picture. The argument goes through atoi without validation, the same way the other subcommands take raw strings. The header comment and the Usage text need the new line.

On the Windows side, InitDisplayDevice calls SetThreadExecutionState with ES_CONTINUOUS | ES_DISPLAY_REQUIRED, and ReleaseDisplay resets it to plain ES_CONTINUOUS. The Linux shim only records that state, since the backends probably keep the screen on themselves while the window is shown. The app tests should pin down the state at two points: after startup it must be display-required, and after release it must be back to continuous alone. They read it with SetThreadExecutionState(0), which returns the previous state and changes nothing.